In the intra-focal (double-width) picture window, the information line's dark backing stretches across nearly the whole picture and runs over the "intra"/"extra" half labels. The line and its backing should stay within the left half, clear of those names, so both stay readable.

Right now TMDIImage::layoutFor fixes TelescopeLabel_'s width to max(40, w - 8) whatever the picture's shape. A styled label with a fixed width paints its dark background across that whole width, even when the words are short. For a double-width pair, that band crosses into the area where WithHalfLabels draws "intra" near w/2 and the matching name on the other side. I'll drop the fixed width and set a maximum instead. The maximum is w/2 - 8 - 50 for PictureShape::DoubleWidth and w - 8 otherwise, still floored at 40. With minimum width reset to 0, the label sizes to its text and only wraps at the cap. A fixed smaller width would still paint a wide backing, so a fixed width isn't the answer.

The test extends StarAndIntraWindowsComputeSizeAndLog. It should find the "TelescopeLabel" child and assert that it is visible. It should then check that its right edge lies left of shown->geometry().left() + 256 - 40, which keeps it clear of the left half's name. The move to (36, 25) stays as it is.